Opening the Products page with a large catalogue is still slow. Sizing the last column means the list control fits it against every row and the scroll bar. Columns also do not appear to widen when a product added later through Add or Clone has longer text. I want each column to be as wide as the widest shown text or its heading, whichever is wider, and never under 10 pixels. That width should be found in one pass over the rows and kept up to date as rows are inserted.

Today `ProductListView::Fill` takes three steps. It first inserts only the rows that `WidestProducts` picks, measuring each field with a `TextMeasure` lambda over a window DC. It lets the list size the columns from those rows, then erases them and inserts the whole catalogue with `FillRows`. Last, it refits the last column with the heading rule, which makes the list ask every row for its text, with a device context per text. So the slow fit survives for that column, the widest rows go into the list twice, and later inserts never revisit the widths. I could try to shave the last-column fit, but as long as the list's own autosize does the measuring the per-row cost stays.

So the view will measure texts itself. It will hold one memory DC with the list's font for the whole fill. Each column starts at its heading width: the header's text plus twice its bitmap margin. As each row goes in, the column grows to the widest shown text, meaning the text cut to 259 characters and put on one line the way the list draws it, plus whatever padding the list adds. Probably that padding has to be learned once from the list. `ColumnWidth` keeps its rule, the max of contents, heading and `kNarrowestColumn`, so its second parameter becomes `fitsHeading` and its comment changes. `FillRows`, `WidestProducts` and `TextMeasure` go from the header along with the `<vector>` include, and their test goes too. Any remaining callers of `FillRows` still need a look. `Insert` must fit the new row's texts, while `Fill` only widens and applies once at the end. An empty catalogue leaves heading widths. The existing `ColumnWidth` cases should keep passing.